Two things about Save need to hold and be guarded. First, when Save asks for a destination folder, the dialog should offer "Create New Folder". It should also accept the name of a folder that does not exist yet and create it, so users need not leave the program to prepare a destination. Second, a snapshot remembers whether HTML mail gets a plain-text part. Once the snapshot is loaded, that setting should decide how the saved mail comes out, even in a window whose own settings never mentioned it. Otherwise saved EML files quietly differ from what the snapshot was made with.

Save normally gets its destination through a file chooser. In these tests the dialog is usually answered by the fixture's `nextFile`, which probably skips the real dialog altogether. That means nothing checks what a user actually sees when choosing a folder. I want one test that lets the real `QFileDialog` come up through `ChooseFileWithDialog` with a `FileChoice` whose `folder` is true. The fixture's `WhenShown` hook can then drive that dialog from inside, and the test can look at what comes back.

Inside the dialog I need to reach Qt's own widgets. I look them up by their object names, `newFolderButton` (a `QToolButton`) and `fileNameEdit` (a `QLineEdit`), and fail with `ASSERT_NE` if they are missing. If they are missing, the dialog is probably native, or the widget is hidden in a way this test can't see into. The new-folder button must be both visible and enabled. A read-only folder dialog, for one, would likely take it away. Before those checks I point the dialog at a fresh `outputs` directory; after them I type "mail of 2024" with its spaces, and accept the dialog as its Choose button would. The returned path must be that parent joined with the typed name, and the folder must now exist on disk. I still need to check whether the dialog itself refuses a name that isn't there, or returns it without making it. If it does either, `ChooseFileWithDialog` is where the folder has to be made.

The second concern is the plain-text part setting. A snapshot stores run settings, and loading it should put them into the window's `RunSettings`. Save then reads `PlainTextBody` from there. The bug I want to rule out is a load that restores the tree but leaves that setting at whatever the new window started with. Saved HTML mail would then gain or lose its text/plain part without the user knowing why.

For that test I build the Unicode store with the permuting encoding and save a snapshot with `PlainTextBody` set. Then I open a new window with default `RunSettings`, load the snapshot, and first assert that the setting came back. After that I check every root in the folder tree and save into a fresh output folder. I run it for both 0 and 1. Whichever value the default happens to be, one of the two runs only passes if the load really carried the value over.

To check the output, I walk the saved folder recursively and pick the .eml whose name starts with "HTML mail". I lowercase its text so the checks don't depend on header case. "content-type: text/plain" must occur exactly `plain` times, and "content-type: text/html" exactly once. When the plain part is on, it must also come before the HTML. That order matters because in a multipart/alternative message the last part is the preferred one, and the HTML should stay the one readers show. Counting the headers catches a doubled part as well as a missing one, and the empty-file assertion catches a save that found no HTML mail at all.

Beyond the tests, the file needs `QFileDialog`, `QLineEdit` and `QToolButton`, plus the file chooser header for `FileChoice` and `ChooseFileWithDialog`. The code behind both checks still needs a look: how the snapshot loader writes settings back into the window, and whether the save path reads `PlainTextBody` from those settings or from a copy taken earlier.